The setup simulator's dry run is too forgiving and too dated. When msiexec.exe is asked to install a package that isn't on the medium, to use a transform that isn't there, or to write its log into a folder that doesn't exist, the run still ends with the scenario's exit code. Real Windows ends with 1619, 1624 or 1622. `--os` only knows systems up to Vista. A malformed dword or hex registry value crashes the tool instead of being reported as a usage error. I want runs that end the way Windows would, `--os` names for current Windows versions, and bad registry values rejected cleanly.

This file builds the simulated machine for a scenario. Today it carries its own table of OS presets, running from win98 through NT 3.51 and NT 4 to Vista. `PresetOf` walks that table and falls back to index 5, which is xp. The option parser keeps a second, hand-written list of the same names in `OsPresetNames`, so the two can drift apart. Adding Windows 7, 8, 8.1, 10, 11 and the server releases to both places would be error-prone. The user also needs to be able to type the names people actually use, such as "win10", "Vista" or "server2008r2". I'll move the table into a shared presets module that exposes a lookup. The parser, the usage text and this file then all draw on that one source. `PresetOf` becomes a lookup with an xp fallback. The fallback dereferences the xp entry directly, so the shared table must always contain "xp".

Registry handling is the second problem. `SetRegistry` turns the raw text into bytes at machine set-up time. It calls `std::stoul` for dwords, which throws on garbage. The hex branch uses `std::stoi` on each pair, so non-hex input throws there as well, and a trailing odd digit is silently dropped. A value the registry cannot hold should instead be a usage error at parse time. So the parser will validate the value and store ready-made bytes in a `data` field. A dword becomes four little-endian bytes, and the parser rejects a sign, anything negative and anything above 0xFFFFFFFF. Hex becomes pairs of digits with optional commas between them. `SetRegistry` then only dispatches: string values go through `SetRegString`, and everything else goes through `SetRegValue` with type 4 or 3. I should still check that writing a dword as raw REG_DWORD bytes reads back the same way `SetRegDword` used to store it.

The third and most visible issue is that msiexec is registered with a fixed exit code through `RegisterProgramExitCode`, whatever its command line says. A medium whose plan points at a missing .msi therefore looks fine in a dry run. I'll register msiexec as a callable program instead. The callable inspects the launch and returns the scenario's code only when nothing is missing. It checks in Windows' order, because the installer opens its log before anything else. First, a log folder that does not exist gives 1622. Then a missing package gives 1619. Then any missing transform gives 1624. Transforms are looked up beside the package. Entries in a semicolon list are each checked, and a name starting with a colon counts as embedded, so it is not looked for on disk. A relative package path resolves against the launch's working directory.

I'll keep this in its own installer module rather than inline in the lambda, because it can then be tested directly against an `os::SimMachine` without a whole scenario. The lambda only captures the scenario's msiexec code. Programs given by a full path keep their fixed exit codes, since the scenario owns those.

Other places need to change too. The parser needs the shared presets, a function that maps a typed name to its canonical preset name, and the hex and dword validation. The usage text should list the preset names from the shared table, wrapped to fit the line.

The tests should pin down several things. The installer's outcome should be checked for each missing-item case and for the order of the checks. This includes a log folder that is missing even when the package is missing too, a transform list where only the second entry is absent, embedded transforms, a relative package, and transforms looked for beside a package in a subfolder. A scenario whose package is absent should end its plan with 1619. Every OS alias should resolve to its preset and be described with the right NT version. Bad dword and hex values should be refused at parse time rather than crashing.